Several scenarios each ask a participant for its "counts" reply and parse the COUNTS line themselves, each with its own sscanf format. The copies have already diverged in which fields they read and in what value they assume when no reply arrives. The reply should be read in one place, with one clear meaning for a missing answer.

In Outpace, the disorder count comes from a local sscanf that skips the first two fields and reads disorder=. StuckReceiver's countOf reads only total= and defaults to 0. Other scenarios repeat the same pattern with different skip patterns and defaults, including -1 in Fuzz. Once the COUNTS line changes shape, these copies will drift apart. I am replacing them with the shared scenario::ReadCounts helper. It parses total, senders, disorder and drops in one format and leaves -1 for any field that did not arrive.

Each caller now decides for itself what an absent value means. Here I keep the old defaults by clamping with std::max(..., 0L). A missing disorder still reads as 0, and countOf in StuckReceiver still yields 0, so the arithmetic in livePhase on before and after counts is unchanged. One question needs a look: whether Outpace and StuckReceiver already include <algorithm>. A test should pin down three cases: a full COUNTS line fills all four fields, a missing reply gives -1 everywhere, and the clamped callers report 0 in that case.